The EasyEDA record readers limit a load by the length of the input lines, not by the memory the parsed records actually occupy. A short line can expand into a much larger parse tree, so a crafted file can make a load hold far more than the limit allows. The limit should be measured in the bytes the parsed values really keep.

Today ParseDocuments charges the budget line.size() before it parses the body. The cost of a JValue tree bears little relation to its text: every nested empty array or object costs at least a whole JValue, and every object member costs a map node. So the input length understates what is kept. Instead, I parse first and charge for what the Record holds. The reader takes the record's own size minus its body's JValue, plus the type and id capacities, plus a new recursive estimate from minijson. A tracking allocator could measure more exactly, but it would reach into every container type, and a close estimate is enough for a bound.

The estimate counts sizeof(JValue) for each value. A string counts as a heap buffer of capacity + 1 only when its capacity exceeds that of a default string, because short text fits inside the string itself. Unused vector capacity counts too. For a map entry I count an assumed 32 bytes of node links plus the pair, and I subtract one sizeof(JValue) because the member's own count already includes it. Recursion depth stays within what parse allows. Tests should check that a scalar costs exactly sizeof(JValue), that a long string adds its capacity + 1, that nested empty containers grow the total, and that ParseDocuments stops once the budget is spent.